A simulator script can ask for an early reply that has no timing to go by. This happens when the early reply is on the first frame, when it follows a frame with no reply or another early reply, when it has no reply byte, or when it is set to repeat for every further frame. Today such a script is only caught while the device plays it, and the only sign is a failure string after the run. These are faults in the test itself. They should be reported when the script is built, with a clear message, so the test author sees at once what is wrong and where.

An early reply is timed by the normal reply to the frame before it. When there is no such reply, the current scripting just records the steps, and the device notices the problem mid-run and sets failure(). The test has to hand the script to a device, wait until it finishes, and check for a non-empty failure, which says little about the cause. All the information is already in answer_frames' arguments, so I can check them right there. The check walks the replies. An early reply at index 0 is an error. So is one whose predecessor is early or has no code, and so is an early reply without a code. A repeating early `then` is also an error. Each case gets a message, and each but the repeating one names the frame index.

I store a problem string on SimScript and keep only the first one. Scripts are composed, so then() and repeat_forever() must carry over the body's problem. Otherwise a bad answer_frames inside a bootloader part or a repeated body would slip through. I am not making the builder throw or abort: the script can be inspected in tests. The device constructor refuses a script with a problem and prints it on stderr, and that lives in the device code.

Tests should pin down each message exactly. They should cover the fine case, the first frame, an early reply after none and after another early reply, a missing byte, every-frame repetition, the problem surfacing through then() and repeat_forever(), and the rule that the first problem stays. A death test should check that a device built from a bad script stops with "the script cannot be played: …". The old runtime-failure test becomes obsolete.